Typed values in the driver and power fields are read inconsistently. In Pemax, "500 W peak" should be refused with a note explaining that only the continuous (RMS) rating is a thermal limit. That note should not appear for other leftover words after the watts, such as "nom." or "(IEC 268-5)", nor in the input-power fields or non-power fields like Vas. Data sheets printed in capitals write "0.45 MH" and "360 ML", and these are refused today even though they name the field's own unit. A mixed-case "Mh", "Ml" or "MHZ" should still be refused as a mega unit.

Today the unit reader treats any capital M at the start of a unit as the mega prefix. Only "MM" in a millimetre field is let through. So "0.45 MH" in Le and "360 ML" in Vd are refused, although no field is measured in megahenries or megalitres. I want the rule to depend on the letters that follow. A capital M followed by a small letter, as in "Mm", "Mh" or "Ml", stays a mega unit. A unit written entirely in capitals is the field's own unit, as a capitalised data sheet would print it. "MHZ" in an Fs field must still be refused, but it fails as kHz-like text would, because it does not spell hertz. The mega check alone does not decide it.

The watts side has a similar blur. The reader marks a refused watts entry whenever the words after the watts are not a continuous rating. The old expectations tied that mark to every "250 " case, so "nom.", "cont." or an IEC reference would probably be lumped in with "peak" and "max". A note telling the user that a peak rating is not a thermal limit only makes sense when the text really names a peak, max, program or music rating. It also only makes sense in Pemax, the one field that asks for a thermal limit. Input power in the preferences and the setup window is just power, so "500 W peak" there should get the plain "is in watts … is not taken." message.

I will narrow the flag to a peak-rating test over the words after the watts. The test also catches run-on forms like "Wpeak" and bracketed ones like "(max.)". The note is then attached in the driver check's refusal text only when the field is PEMX. The alternative is to keep the general note inside the shared refusal reason. But that shared text serves every watts field, so the note would leak into input power. Keeping the decision where the field is known avoids that.

The edge cases matter here. "250 Wrms" contains no peak word and is just refused. So are "100 W R.M.S." and "100 W into 8 ohms", even though "ohms" is a unit word. In a Litre field, "250 W peak" is simply another unit with no peak flag. In Vas, the message must name Vas and liters and say nothing about thermal limits. An all-caps "5.5 MM" should still read as millimetres, as before.

In this test file I will add refused-entry rows for these cases. There are Pemax rows for peak, "nom.", the IEC text and "Wrms"; a Vas row with a peak rating; the preferences input power and setup field 10 with peak and max; and the mixed-case mega rows for Le, Vd and Fs. The shared refusal test gets a new check: the message contains "thermal limit:" exactly when the expected text does. That pins the note to Pemax peak ratings and keeps it out of every other row, including the comma rows.

On the accepting side, the custom palette test retypes Le as "0.45 MH" and Vd as "360 ML". It then expects no alert, with LE2 stored as 0.45 and VD2 as 360. The reader's own unit tests move these capital forms from the refused list to the taken list, and add the mixed-case mega forms and peak cases to the refused list.